Opening a disk that will be refused anyway (a fixed disk, unknown media, or one with 2^32 sectors or more) currently reaches the rights service and its password prompt first. It should be refused up front with the usual message, and no one should be asked for rights. The disk list's filter must judge disks by the same rules.

The disk list's Acceptable in this file does its own checks. It refuses a zero sector size, refuses non-removable media unless nMode is 1, and refuses more than 0xFFFFFFFF sectors. DiskDevice::OpenChecked repeats the media and size rules, but only after the device is open. A user without rights therefore hits the rights request before the refusal. I'm moving the media and size rules into one shared helper, DiskRefusalOf, in device/DiskAcceptance.h. It returns a refusal kind. OpenChecked will call it on the list's facts before opening, and again on the opened device, whose facts are the ones that count. A disk the list doesn't show is left for the open to judge.

Here, Acceptable keeps its own zero-sector guard, because the helper divides by the sector size. Otherwise it just asks whether the helper's answer is None, so the list and the open cannot drift apart. Tests should show that fixed, unknown-media and 2^32-sector disks get their own message boxes, and that they make no rights request and no OpenDisk call. With the protection removed (mode 1), a fixed disk should still go to the service.